When a group's priority-channel sampling rate lies exactly halfway between two 0.1 steps, it should round to the even step. Today it sometimes does not: 0.85 is written as 9 tenths instead of 8. This happens because of how the decimal value falls in binary. Written group data should follow the rate as the user typed it.

CreateGroupData writes PriChSamplingRate into a 5-bit field by casting it to double, multiplying by 10 and passing the result to put. PriChSamplingRate is a float. The float nearest 0.85 is about 0.85000002. Widening it to double keeps that error, so the product lands just above 8.5 and rounds up to 9, not to the even step 8. Other half-step values are hit in the same way, depending on which side of the decimal their float falls. I will scale in single precision instead, computing PriChSamplingRate * 10.0f as a float. That product rounds to exactly 8.5, and put's rounding then picks the even step. A comment in the code will explain why the float multiply is deliberate.

The test should go through the written group record and read bits 112 to 116 as the tenths value. It needs several half-step cases: 0.05 gives 0, 0.35 gives 4, 0.85 gives 8, 0.95 gives 10, 1.15 gives 12, 1.45 gives 14 and 2.65 gives 26. It also needs an ordinary value, 1.3 giving 13, to confirm that plain values are unchanged.